When a kanji suffix follows a katakana word (省エネ + 性能, テスト + 中), the matcher joins the two readings with a "_" even though no kanji precedes it. The word pass then gives the suffix's first kanji no reading and shifts every later reading one character. Each kanji should keep its own reading.

In katakana_and_suffix_rules, both branches that combine a word's value with a suffix's value build the reading as v + "_" + w, whatever character sits before the suffix. "_" marks the end of a kanji's reading segment, so after katakana it is misplaced. 省エネ has しょう_エネ, and joining it to 性能's せい_のう gives しょう_エネ_せい_のう. The splitter then treats the extra "_" as closing the wrong segment, so 性 gets nothing and every later reading is off by one. I will make the separator depend on the class of the character before the suffix: "_" only when it is kClassKanji, otherwise nothing. This is a small helper taking the `before` class that both branches already compute. Keeping "_" and teaching only the splitter to skip it would leave matcher output ambiguous.

The splitter also needs to close a segment on a "_" after a non-kanji character, such as ヵ or a digit, so it copes with readings that already have one. Tests should pin down テスト中 → テストちゅう, テスト性能 → テストせい_のう and 省エネ性能 → しょう_エネせい_のう. Kanji compounds such as 営業中 → えい_ぎょう_ちゅう stay unchanged, and the new cases need 性能 and 省エネ in the test dictionary.